When the only OpenGL available rasterises on the processor (llvmpipe, softpipe, swrast and the like), graphics still start on the Direct3D 11 or 9 back ends. These run slower than plain software rendering and gain nothing from it. Graphics should start in software in that case, with a log line naming the renderer. An environment setting, VESK_FORCE_HARDWARE_RENDERER, should keep the hardware back ends for anyone who wants them, for example CI tests that exercise the device on a software rasteriser.

Today the back end choice follows only the fallback chain and the game settings. Direct3D 11 is tried first, then Direct3D 9 when old DirectX is asked for, then software. Nothing asks what OpenGL renderer sits underneath. So I am giving each GraphicsBackend a GetRendererName entry that writes the context's renderer string into a caller's buffer. It returns 0 on success and -1 when no name can be had. The start logic then matches software rasteriser names and picks software unless the setting is forced. The Direct3D 11 back end has to open the GPU core just long enough to read the name and then close it again. A leaked core would interfere with the later real start.

In this file I test the real Direct3D 11 entry. It should return a non-empty name and leave IsGpuCoreOpen false afterwards. It should truncate to a short buffer the way snprintf does: a five-byte buffer gets the first four characters plus the terminator. It should refuse a zero size with -1. A check on strlen alone would miss an overrun or a missing terminator, so I pre-fill the short buffer with a non-zero byte.

The catch is that the test machines probably run llvmpipe. Every existing device test would then quietly drop to software and stop testing Direct3D 11. So the fallback test here gets a ForceHardwareRenderer guard, and so do the other device fixtures and the library-start test. The guard sets the environment setting and restores it afterwards. The table-driven choice test covers the decision itself: unset, "0" and an empty value all fall back; "1" keeps the hardware back ends; a missing renderer keeps the usual chain.